With the parameter Modell=register selected, a simulation still goes through the classic single-pipe loop, so the pipe-register model never runs through the normal entry point. Selecting the register model should route the run to it. A classic run that follows a register run in the same context must not report stale register results.

SimulationRechnen currently always calls LaufVorbereiten and runs the classic settling and monthly hour loop, whatever the parameters say. The register model now has its own run in RegisterLaufRechnen, and TKontext carries a Register state and a RegisterErgebnis. So the cleanest fix is an early return at the top of SimulationRechnen when RegisterModell(p) holds, handing over the same parameters, weather, timetable, context and feedback. This catches every caller that goes through SimulationRechnen. I considered branching only in LaufRechnen. That caller does branch itself, because it has the weather info and can pass the site's height for the air pressure. Other callers of SimulationRechnen would still fall through to the classic loop, though. On the fallback path the height is probably taken as a default, which is acceptable.

The second point is the register results. TKontext is reused between runs, so a register run leaves RegisterErgebnis.Gerechnet set to true. If a classic run follows, reports would show stale register data. LaufZustandAufbauen already resets the air stock and the settling sums, so clearing Gerechnet there fits. Tests should check two things: a register parameter set reaches the register path with Gerechnet true, and a following classic run in the same context ends with Gerechnet false.